The check that settings are read only from a regular file lacks one case. A FIFO is tried only when nobody writes to it, and it is looked up under a section and key that no data would contain, so a read that took from the pipe would still return the default and pass. I want a case where a writer keeps the FIFO filled with a valid config.ini holding that very section and key. The read must still give the default, the write must fail, and not a byte may be taken from the pipe.

Right now onlyARegularFileIsRead makes a folder, a FIFO or a link in a temporary folder. It then runs readConfigItem and writeConfigItem in a guarded child with data memory capped at 256 MiB. It expects the default "d" back and a failed write, and then checks that the folder entries and the kind of the entry are unchanged. Two things make the FIFO case weak. Nobody writes to the pipe, so a reader that opened it would just see no data or wait. And the lookup uses "s" and "k", so even if the code read a real config it would not find a value and would still return "d". Neither case can tell a code path that never touches the pipe from one that reads it and finds nothing.

I am adding a "fed" column and one new row, "FIFO a writer keeps filling". In that row a thread keeps writing the GB18030 text of a config with section 配置文件 and key 生成次数 set to 555, and the lookup uses that same section and key through the S and G helpers. A read that took from the pipe would now return 555 instead of "d". Because the writer never stops, a reader that tries to read to the end would also keep going. The memory cap, and probably the guarded child's own limits, would then turn that into a failure rather than a hung test.

The test needs its own ends of the pipe. It opens the read end non-blocking first, so that the non-blocking open of the write end does not fail for lack of a reader. Both ends get O_CLOEXEC. The writer sleeps for a millisecond whenever a whole write does not go through, which is when the pipe is full, and it counts only complete writes. Before the child starts, the test waits until something has been written, so the pipe really holds data when the code under test looks at it.

The strongest thing to pin down is consumption. After the child finishes, the test sets stop, joins the writer and drains the read end with non-blocking reads until one returns nothing more. It then compares the bytes left with the total written. If nothing else read from the FIFO, these are equal. A single byte taken by readConfigItem, or data mangled by writeConfigItem, shows up as a mismatch, even if the returned value happens to be right. The existing checks on failure, entries and entry kind stay after this.

Ordering matters here. The writer must be stopped and joined before its atomics are read, and before the descriptors it uses are closed. I close both ends only after draining. The other rows pass false and skip all of this, so their behaviour stays the same, except that they now also look up the real section and key. Even so, with nothing in them that holds that key, any of them could still pass only because the key was missing.